The review_key page test keeps its own small SQLite reader for looking at the store file, and it builds the store's path by hand from XDG_DATA_HOME. The window_input test is about to need the same thing: a back-after-grade check that counts rows in the reviews table before and after Alt+Left and the mouse's back button. Both drivers should read the store and find its file in the same way, so that the lookups and the store's location cannot drift apart between them.

Today review_key defines its own `stored` function. It opens the store read-only, sets a busy timeout of 2000 ms, steps the query once, and returns the first column of the first row as text. It returns "" when the open, the prepare or the step fails, or when the value is null. Next to it, main spells out the path as data_home plus "/com.zhezhai.yunpo/zhezhai-mobei.sqlite3". Nothing else in this file uses SQLite directly. The new window_input check needs exactly this read, and it relies on the empty result to report "cannot read the reviews". Copying the function into a second driver would leave two readers and two hard-coded paths that can drift apart.

So I am moving the reader into a shared testing header, store_reading.hpp, as testing::stored, along with a testing::store_file(data_home) that builds the path. review_key then pulls in stored with a using-declaration and calls testing::store_file by its full name. The sqlite3.h include goes away here because nothing else in this file needs it. The shared version has to keep the same contract: a read-only open, the busy wait, and "" on any failure. Callers compare strings and treat empty as unreadable, and the program keeps its own connection open while the tests poll. The helpers need a look in the build files too. The UI test targets that use the header probably now need sqlite linked through it rather than on their own.

Nothing about review_key's behaviour should change. Its waits on stored values must still pass on a fresh XDG_DATA_HOME. The window_input back-after-grade case is what should pin the shared reader down. It needs to see one new review row after Space and 3, and the count must still be the same after going back with either the key or the button.